The embedded SQL Server emulation (over SQLite) is still missing several T-SQL behaviours.

Inline and multi-statement table-valued user functions are refused when they are created, and they cannot be used in a FROM clause. A variable DECLAREd anywhere in a batch is not treated as existing before its DECLARE runs, the way SQL Server scopes it. Scalar user functions called without a schema prefix do not raise error 195. sp_executesql parameters are not treated as declared variables in the body. Over-long string and binary parameters are not cut to their declared length.

Batches that run on SQL Server should behave the same here.

Today `correrLote` walks the batch's nodes and runs each statement in order. A variable therefore exists only once its DECLARE statement has executed. SQL Server scopes a declared variable to the whole batch from the point of compilation, so code that reaches a DECLARE inside a branch that never runs, or that refers to the variable from a loop, fails here but works there. I want `correrLote` to predeclare every variable the batch's text declares before running anything. I'll cache the positions of the declarations on the `Lote` (`lote.declaraciones`, filled lazily by `variablesDeclaradas`). For each one I skip names already in `variables_`, so an outer binding or a received parameter isn't clobbered. I skip TABLE and CURSOR declarations, since those have their own machinery. Otherwise I read the written type, record it in `tiposVariables_`, and bind a null `QVariant`. If the type is empty or `tipoDeclarado` throws `FalloProveedor`, I just skip it and let the real DECLARE report the error when it runs, so error messages stay the same.

Parsing also needs to know which variables arrive already declared. For `ejecutarConValores` those are the names in `valores`, and in sp_executesql they are the parameter list. So `analizar` takes a list of known names, probably so the checker doesn't reject references to them.

For functions, the translation now reports user functions called without a schema. I call `exigirEsquemaEnFunciones` right after `traducir` in `plan`. It raises 195 unless a built-in of that name exists and isn't one we registered ourselves. `correrDml` first offers the statement to `correrConFuncionesTabla` so table-valued calls in FROM are materialised. Only if that declines does it fall through to the SELECT INTO and ordinary paths. Doing this at the top of `correrDml`, rather than inside the translator, keeps the plan cache free of per-call table data.

Tests should cover these cases. A variable DECLAREd inside an IF that is not taken can still be SET and read afterwards. A predeclared variable doesn't shadow an sp_executesql parameter of the same name. A bad type in a DECLARE still raises its usual error. A bare call of a user scalar function gives 195, and a bare call that matches a SQLite built-in still works. An inline and a multi-statement TVF each return rows in FROM.